Instance-variable access in the UIKit classes is stringly typed. Each ivar is declared in the class registration with a name string, a type and an ownership, and every read or write names the string and the type again. A typo or a type mismatch between the declaration and a use only shows up at runtime. We want each ivar declared once on the class, with its type and ownership, and checked at compile time wherever it is used.

Today NavigationBar's items, setItemsAnimated and tintColor reach their storage through objc::ivar and objc::setIvar. Each call repeats the type as a template argument and the name as a string. The registration block repeats both again, plus Owning, in `.ivar<NS::Array*>("_items", objc::Ownership::Owning)`. Nothing ties these places together, so a renamed ivar or a wrong type would compile fine and then misbehave. The same pattern runs through Window and TableViewCell, so I'll convert them in the same sweep. The new header macro OBJC_IVAR on each class carries the name, type and ownership. ivar and setIvar then take that descriptor and deduce the type from it, and the registration just passes the descriptor. I prefer that to a shared string constant, because a string constant still leaves the type unchecked.

tintColor reads `_tintColor`, which belongs to View, so I use the View descriptor for it rather than declaring it again on NavigationBar. The View header probably needs that descriptor, and I still need to check. Ownership matters too. setItemsAnimated stores a copied array and releases the old one, so `_items` must stay Owning in the descriptor. In TableViewCell the reuseIdentifier copy now needs an explicit `.as<NS::String>()`, which suggests these descriptors are strictly typed. For tests, I want to confirm that setting items and then reading them returns the equal array, that replacing items releases the old one, and that items returns an empty array when nothing has been set.